Several source files each declare their own owning-pointer aliases for libcrypto objects such as EVP_PKEY, EVP_MD_CTX and OSSL_PARAM, and the declarations are copied from file to file. The owner types should be declared once and shared. That removes drift between copies and spares every new user from redeclaring them.

In this file, an anonymous namespace inside korvane::se declares PkeyPtr, PkeyCtxPtr, MdCtxPtr, CipherCtxPtr, EcdsaSigPtr, ParamBuildPtr and ParamPtr as Owned<T, free-fn> aliases, and it includes core/owned.hpp to get them. The secret session code and a test harness repeat the same pattern with near-identical lists, and the fields parser writes Owned<EC_GROUP, EC_GROUP_free> inline. I'm moving all of these into one header, crypto/libcrypto_owners.hpp, in namespace korvane. That way each alias is defined once and always pairs the right type with its free function. I'm choosing this over a templated helper because the existing call sites already use these names.

For this file, that means deleting the local block and including the new header in place of core/owned.hpp. Name lookup from korvane::se still reaches the korvane-scope aliases, so the bodies stay untouched. The test file sits outside korvane and needs using-declarations. The shared header has to cover every alias in use: BnPtr, KdfPtr, KdfCtxPtr, EcGroupPtr and EcPointPtr as well as the ones here. Any file that still uses Owned directly probably still needs core/owned.hpp, which I need to check. The check is that everything compiles and the existing tests still pass.